When you run an app from its own resource folder, it still takes the built-in application id. Different apps then share storage and user defaults, and they appear under the same name. Each app should instead use its config.xml widget id, provided that id is a valid application id.

Right now main builds a const AppIdentity from the build-time PENWICK_APP_ID, parses the command line, and passes that identity unchanged to GtkApplicationHost and Application. When a resource folder is named on the command line, the id should come from that folder instead. I can't do that on a const identity, so it becomes mutable. After a successful parse, I check the new resourcesGiven flag and replace identity.id with Application::applicationIdFor(resourcePath, identity.id). This must happen before the host is constructed, because the host is the thing that registers the id.

I'm putting the config parsing in Application as a static helper, not in main, so main stays thin. Several cases fall back to the built-in id: there is no config.xml, the parse fails, there is no widget id, or the widget id fails g_application_id_is_valid (something like a path, for instance). The invalid case logs a warning. Tests should cover a valid id, an invalid id, a missing file, and the case where no folder is given, which must keep the built-in id.